Two groups of view tests each set up their own shown 640 x 480 view over a picture saved in a temporary folder, in slightly different ways. The shared view fixture has also collected helpers that no test seems to use any more: a recording owner, a white-picture loader, extra mouse actions and ink-counting checks. This duplication and dead weight make the tests harder to read and maintain. I want one shared way to get a loaded, shown view that both the plain fixture and the parameterized redraw test can use, and a fixture that keeps only what tests still need.

Today `ViewFixture` is a `::testing::Test` with a protected `Load(const QImage&)`. It resizes the editor to 640 x 480, shows it, asserts the window is exposed, saves the picture as `20081231_1200.bmp` in a `QTemporaryDir`, routes `showError` to `ADD_FAILURE`, asserts `LoadPicture` succeeds, and then hands the view a `RecordingOwner`. A `Load(QSize)` overload fills a white picture first. The fixture also has `Press`, `Release` and `RightClick`, plus `IsWhite`, `InkIn` and `Ink`, which count non-white pixels. Separately, the partial redraw test has its own `TexturedView` struct that repeats the resize, show, wait, save and load steps in its constructor and stores the result in a `loaded` flag.

The duplication exists because the fixture's loading uses `ASSERT_TRUE` inside a void member of a `Test` subclass. A `TestWithParam` fixture cannot inherit from it, and it cannot run that code from a constructor. So the redraw test rebuilt the same setup on its own. The fix is to separate the setup from gtest. I'll write a plain struct that owns the temporary folder and the view. Its `Load` returns a bool that chains the exposure wait, the save and `LoadPicture` with `&&`. Each caller decides how to assert. `ViewFixture` inherits from both `::testing::Test` and this struct. Its own `Load` sets `showError` first and then wraps the struct's `Load` in `ASSERT_TRUE`. The redraw test holds the struct as a member and calls it from `SetUp` with `TexturedPicture(GetParam().picture)`. That also lets the picture be chosen at `SetUp` time instead of in a constructor.

I'm choosing a plain struct over making the redraw test derive from `ViewFixture`, because that would pull in its mouse helpers and still clash with `TestWithParam`. For the shared member to read naturally in both places, `editor` becomes `view`. Every fixture subclass that touches `editor` has to follow, including the aiming tests. The redraw test's `FullRedraw` and `FullRescale` then become free functions taking the view.

There are trade-offs to watch. With one combined bool, a failure no longer says which step went wrong. I accept that, since all three steps are environment plumbing. Short-circuiting means nothing is saved if the window never gets exposed, which is fine. Both users now save the same file name, but each has its own temporary folder, so they don't collide. In the redraw test, `shown` must be declared before the `view` reference bound to it, so the member order matters. The plain struct does not install `showError`, so errors there go wherever the view sends them by default. That needs a look, but the return value still catches a failed load.

Dropping `RecordingOwner` means `SetOwner` is no longer called in the fixture. Before removing it, and before removing `Load(QSize)`, `Press`, `Release`, `RightClick`, `IsWhite`, `InkIn` and `Ink`, I need to search the test sources for uses. Any test that still checks owner calls or counts ink would have to be rewritten or lose those checks. Once they are gone, the `<vector>` include is no longer needed either.

No new behaviour is being tested. The check is that every fixture-based test and every partial redraw case still builds and passes. The redraw test's `SetUp` should still fail loudly when the view can't be shown or loaded. `MatchesTopSnapshot` stays available to the subclasses that rely on it.